The closing summary and hints after a run do not treat the command line's words consistently. File names and empty patterns are escaped one fixed way, as if every terminal read bytes the same. On a terminal reading UTF-8, names with non-ASCII characters probably come out mangled. The hints for a filter option given after the last pattern and for a refused mask print the user's text unescaped, so control characters in them reach the terminal as they are. Every text in the summary should be escaped to suit the character set of the terminal it is shown on.

Today `WriteProblemFiles` and `WriteRunSummary` call `FieldText(..., true)` for file paths, empty patterns and the glued-value hint. A comment in `WriteProblemFiles` says this is because the summary only ever goes to a terminal. That `true` is one fixed choice of escaping, so it cannot follow the terminal's character set. Elsewhere in the project, `FieldText` now takes a `TextEscape`, and `main` picks `kNone`, `kTerminal` or `kUtf8Terminal` from `IsTerminal(stderr)` and `LocaleIsUtf8()`, storing the result in `options.message_escape`. The summary should use that same choice rather than a fixed one of its own. The two hint loops, `filters_after_pattern` and `refused_masks`, print `option.c_str()` and `mask.c_str()` raw. Those strings come straight from argv, just like the patterns that are already escaped, so leaving them out is simply a gap.

I could have `WriteRunSummary` call `IsTerminal(out)` and look up the locale itself, as the report writer does with its own `EscapeFor`. But the run already decided this once and passes `message_escape` to the reader, the file selection and the output opening. Taking a `TextEscape` parameter keeps this file free of terminal and locale queries and makes it easy to drive from tests. The parameter goes into `WriteProblemFiles` as well, and each `FieldText` call gets `escape` instead of `true`. The options and masks also pass through `FieldText(..., escape).text`, which keeps the `%s` in `kHintAfterLastPattern` and `kHintRefusedMask` as it is.

In the header, I give the new parameter a default of `TextEscape::kTerminal`, which should match what `true` meant. Existing callers then keep today's escaping of names and patterns until they are updated. The caller that writes the summary should still get a look so that it passes `run->options.message_escape`. The header comment should also say that names and options are escaped by `escape`. The `ShellWord` text in the glued hint is escaped too: single quotes do not protect a terminal from the control bytes inside them. With `kNone` nothing is escaped at all. That only matters if someone passes it, since the summary is meant for a terminal.

Tests should pin several cases. A file name or pattern holding a UTF-8 character should come out whole under `kUtf8Terminal`. The same name under `kTerminal` should come out escaped as before. A control byte in an option noted after the last pattern should be escaped. A control byte in a refused mask should be escaped in that hint. Calling without the escape argument should produce the same output as before for the cases that were already escaped.